The UTF-8 reader test carries its own private encoder, a lambda that turns a code point into its one-to-four-byte UTF-8 sequence. Other tests probably need the same helper to build UTF-8 input, and copying it into each file invites drift and subtle mistakes. I want the encoding helper to live in one shared test-support place that every test file can include. This test should use that shared helper and keep checking exactly what it checks today.

The test SoloLasCodificacionesDeValoresEscalares defines a local lambda `codificar`. It branches on the thresholds 0x80, 0x800 and 0x10000 and builds the bytes with the usual lead-byte prefixes 0xC0, 0xE0 and 0xF0 plus 0x80 continuation bytes. The test uses it in two places. The first is the forward loop over every scalar value, where it checks that `leer_utf8` reads back the same code point and length. The second is the brute-force byte loop, where any sequence that is accepted must equal the encoding of the code point it decoded to. Because the helper is local, any other test that needs to produce UTF-8 from a code point has to write it again.

I will move the encoder into a shared test header, "utf8.hpp", under a `prueba` namespace as `prueba::u8(char32_t)`, and call it from both places. I am not using the production library's encoder, if one exists, because this test is the oracle for the reader. Checking the decoder against the project's own encoder would make the two easier to break in the same way. An independent, plain test-side encoder keeps the check meaningful.

The header must reproduce the removed lambda's behaviour exactly, including the four-byte branch that covers everything from 0x10000 up. The test only feeds it scalar values: the `escalar` filter rules out surrogates and values above 0x10FFFF, and decoded code points are checked against it before re-encoding. So the helper needs no validation of its own. I still need to confirm that the include path resolves for this test target in the build setup. The test's assertions stay as they are, so it still pins down that only scalar-value encodings are accepted.